The card service only answers one-off GET requests, so a page that wants to know when a card is inserted or removed has to keep polling. I want clients to be able to open a long-lived GET /events stream on the local endpoint. The stream should push card changes as they happen, and with ?read=1 it should also carry a full read of the card. Stopping the service must not hang while those streams are open. If the stop fails, the service should keep accepting new streams.

Today httpServerCommandGet skips /favicon.ico, works out a request type from the parameter list, logs it and answers once. It ignores the peer thread it is handed. Nothing watches the card between requests, so the service cannot push anything. I want a route that holds the connection open on its peer thread and is fed by a card watcher. The stream logic itself (keep-alive interval, full read) lives in its own unit with its own settings. The handler only needs to spot the events request early, pass it the thread, the watcher and the settings, and return. The request-type path stays as it is for everything else.

Ordering is the delicate part. The watcher opens before the server goes active, so a stream can never arrive before the watcher exists in an open state. On stop, I close the watcher first. Open streams then end right away instead of running until their time-out while SetActive(false) waits on their threads. If deactivation throws, the server is still up, so I reopen the watcher so new streams are welcome again. The watcher member must be declared before httpServer. Members are destroyed in reverse order, so the server's destruction waits for handler threads while the watcher is still alive. The full read defaults to ReadCardDocument with CardReadKind::Full, set in the constructor. Tests can replace it, and the keep-alive interval, before streams open.

A test should pin down that stopping returns promptly with a stream open. It should also check that ?read=1 calls the read hook, and that a failed stop leaves /events usable.